Archive entries come back as a raw pointer and a size. Each caller must remember to call FreeEntry, including on early returns and in catch blocks, and a second read clobbers the first. Each read should return bytes the caller owns, with no free call needed.

Today ReadEntry(name, size) fills an out-parameter and returns a pointer into a buffer held by the source. Callers pair it with FreeEntry. The test double PatchedArchive keeps a held_ string and forwards FreeEntry to the real archive, so its lifetime follows the shared one. The archive interface now hands back WorkSpace::ArchiveBytes, an owning value that tests true when the entry exists and carries a size. PatchedArchive has to match. Its replaced entries come back as owned copies. Entries it does not replace are forwarded straight to GetResourceArchive().ReadEntry(name). A replacement set to nullopt returns an empty value, meaning missing. FreeEntry and held_ go away.

I won't write a second copy routine here. I'll include the folder-source header and reuse its OwnedBytes helper. That helper allocates at least one byte, so a replacement with an empty string still counts as found, with size 0. The distinction between an empty entry and a missing one is what tests should pin down. The real ZipReader tests already check that an empty entry tests true with size 0 and a missing one tests false.